The settings pages look up the controllers they need in the global service registry from inside their own constructors. The same holds for the home, account, protocol and bypasser pages. That hides each page's dependencies. A page cannot be built in a test without first filling the registry, and a missing controller only shows up deep inside construction. Each page should receive the controllers it uses from whoever builds it. The registry should be consulted only at the single place where pages are assembled.

Today `SettingPage` pulls `UserController`, `CommonController` and `NodeController` from `ServiceRegistry::instance().require<...>()` in its member initialiser list. `ProtocolPage` and `BypasserPage` do the same for `NodeController`. `SettingNavigator::routeTable` therefore just calls `new SettingPage`, `new ProtocolPage` and so on. The coupling sits in every page rather than in the code that wires them up. The fix I want is to move the lookup outward. Each page constructor takes references to exactly the controllers it stores, and the route table lambdas do the `require` calls and pass them in.

I keep references rather than pointers, because the members `_user`, `_common` and `_nodes` are already references, so the pages' internals stay untouched. `SettingPage` loses its `explicit` default constructor in favour of one taking the three controllers plus an optional parent. Its header declaration has to match. I also considered having `SettingNavigator` resolve the controllers once and capture them. But the navigator itself is still built with only a parent by the tab table, so resolving inside each lambda keeps the navigator's own signature unchanged. It also means a page only asks for what it uses: the protocol and bypasser routes need just `NodeController`, and `LanguagePage` just `CommonController`. The `/addRule` and `/addWebsite` routes stay as they are.

Other builders move the same way, including the tab table's builders for home, account, share and msg, and a test harness that constructs `HomePage`. Sub-page sources can drop their `di/service_registry.h` include. Failure behaviour should be unchanged: `require` still throws when a controller is absent, only now from the route lambda instead of the constructor. A test should build each settings page directly against locally created controllers with an empty registry, and check that it constructs.